The line-reading helpers (`file_line`, `text_from`, `scan_lines`, `absolute_position`) all take the whole `Run`, yet all they ever use is its work file. Because of that, they cannot be called or tested against a work file by itself, and every signature suggests they depend on more interpreter state than they really do. They should take only what they read. Every caller in the read and query code has to keep behaving exactly as it does now.

Right now `file_line(const Run&, n)` returns `run.work_file.numbered(n)`. `text_from` calls `file_line` and then trims from the given column, returning empty when there is no line or the column is negative or at or past the end. `scan_lines` takes the smaller of `total_lines()` and `size()`. `absolute_position` returns `table_at(n - 1) + col + 1`. Not one of these reaches into `Run` beyond `work_file`. I'll change their parameter to `const WorkFile&` and leave the bodies alone. This is a pure narrowing, so the bounds checks and arithmetic stay the same. I'm leaving `delimiters(Run&)` as it is for now, because it isn't part of this set.

Every caller then has to pass `run.work_file` where it used to pass `run`. In this file that means `read_characters` and `read_word`: the fetch before its loop, the loop check, and the refetch after moving to the next line. The other callers are `read_words`, `read_block`, `read_range`, `examined_text` and `query_find`. The declarations in the header probably need the same update, and I still need to grep for any remaining `absolute_position` callers. Overloading on both types would keep old call sites compiling, but it would also keep the misleading shape around, so a clean cutover is better: the compiler will point at every missed site. Since behavior is unchanged, the existing read tests should pass as they are. It would be worth adding a direct test of `text_from` on a bare `WorkFile` that covers a negative column, a column at the line's end, and a missing line number.